When the dialog moves to a monitor with a different DPI, it frees its current big and small icons before the window is told about the new ones. For a moment the title bar and taskbar hold handles to icons that no longer exist. The window should always refer to live icons, and the icons should still change to sizes that match each new DPI.

Right now TakeDpi calls reset on m_hIcon and m_hSmallIcon with freshly loaded icons. That destroys the old handles at once. Only later do OnInitDialog and OnDpiChanged call SetIcons, which sends WM_SETICON with the new handles. In between, the window still holds the destroyed icons, and anything that paints or queries them in that window can touch freed handles. At startup this is harmless because nothing was set before. On a DPI change it is a real ordering bug. Calling SetIcons earlier in OnDpiChanged would not help, because the reset inside TakeDpi has already run. So the order has to change where the icons are loaded.

I will load both icons into local fw::UniqueHIcon holders and send WM_SETICON with them. Only then will I move them into the members, and that move frees the old icons. Since TakeDpi now sets the icons itself, SetIcons becomes redundant. I will remove it, along with its calls in OnInitDialog and OnDpiChanged and its declaration. I still need to check what LoadIconAtSize returns on failure, since a null handle would probably be passed to WM_SETICON as is. A test should change DPI and check that WM_GETICON for ICON_BIG and ICON_SMALL returns the handles the dialog now owns, and that those handles are still valid icons.